Two copies of the program can open the same log file for writing and silently corrupt each other's data. Creating a log also empties an existing file before anything checks whether another program is still writing it. If a log name points at a FIFO or device, opening it can hang or give a confusing error. A writer also cannot tell when its log file has been deleted or replaced on disk, and it cannot force written data to storage. Opening must refuse files another writer holds, with a clear message, and must reject non-regular files at once without hanging.

Today `OpenWith` opens the path with the caller's flags plus `O_CLOEXEC`, retries on `EINTR`, and only afterwards uses `fstat` to turn a directory into `EISDIR`. `Create` passes `O_TRUNC`, so an existing file is emptied inside the open call itself. Nothing stops a second process from opening the same log read-write. A FIFO behind the name would block the open until a peer appears. The log checker works around part of this by calling `stat` and `S_ISREG` before opening. That leaves a window in which the name can change between the check and the open, and it does not help with the blocking.

My plan is to open with `O_NONBLOCK`, so a FIFO or device returns at once. Then I classify the descriptor with `fstat`. Anything that is not a regular file is closed and returned as a new `kIoNotRegular` code, while a directory stays `EISDIR`. Once the descriptor is known to be a regular file, writers take `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` becomes a new `kIoLocked` code, so callers can say "another program is writing it" instead of printing a raw errno. Truncation moves out of the open flags and into a `ftruncate` after the lock. Leaving `O_TRUNC` in place would wipe a log that another writer holds before we ever learn it is locked. After every check passes, I clear `O_NONBLOCK` again, because later reads and writes expect ordinary blocking behaviour. Any failure along the way closes the descriptor and returns the code. I prefer this to keeping the caller's separate `stat`, because it checks the object we actually opened.

The lock uses `flock` rather than `fcntl` record locks. Closing any descriptor releases a record lock, and record locks do not conflict within a single process. A `flock` lock belongs to the open file description. It lives exactly as long as `fd_`, is released by `Close`, and moves with the object on move. Readers do not lock, so a reader can still look at a file that is being written.

I am adding two things writers need. `StillNamed` reports whether the open file still has links and whether the path still resolves to the same device and inode, so a writer notices deletion or replacement. `SyncData` wraps `fdatasync` and returns `kIoNotOpen` when the file is not open. `IoResultText` needs texts for both new codes. The header declarations need the new parameters, and I still have to check every caller of `Create` and `OpenReadWrite`. The log checker can then drop its own `stat` and map `ENOENT`, `EISDIR`, `kIoNotRegular` and `kIoLocked` to its existing `LogCheck` results plus a new `Locked` one.

Tests should check several things. Opening a FIFO returns `kIoNotRegular` without hanging, and a directory still returns `EISDIR`. A second locked `OpenReadWrite` or `Create` on a file that is already held gets `kIoLocked`. Because `flock` conflicts between separate opens even inside one process, this can be tested in a single process. A locked-out `Create` must leave the existing contents intact, and after `Close` the lock must be free again. A successful open must leave the descriptor blocking. `StillNamed` should return false after the path is unlinked or renamed over by another file.